When Lumivane runs on a desktop without a system tray, users need to be told once that the app has no tray icon. Right now there is nowhere to remember whether that notice has already been shown. Without that, the notice would either come back on every launch or could not be shown safely at all. The app should remember, once per installation, that the no-tray notice was seen. The flag should survive restarts like the other "has seen" flags and default to not seen.

The settings layer already handles one-time notices through boolean fields in AppSettingsValues, for example hasSeenSetupGuide and hasSeenShortcutConflictNotice. AppSettingsPayload::encode writes each of these as a JSON key. decode reads them back through a small `flag` lambda that returns false when the key is missing or cannot be read as a boolean. AppSettings exposes a getter and a setter for each, and the setters go through `assign`. There is no field for the no-tray notice, so whatever code wants to show it has nothing to check or set.

I'll add hasSeenNoTrayNotice as another bool that defaults to false and follows exactly the same pattern. It gets written in encode next to the other flags and read in decode through `flag`. The setter uses `assign` like its siblings, so it probably triggers persistence the same way they do. I'll reuse this pattern rather than store the flag in some separate place, so it shares the same payload and save path.

Old payloads will not have the key, and `flag` turns that into false, so existing installs see the notice once. A value of the wrong type also becomes false. The code that detects a missing tray and shows the notice lives elsewhere and still needs checking to make sure it reads and sets this flag. Tests should cover three things: encode then decode keeps true, a payload without the key decodes to false without the whole decode failing, and the setter updates the getter.